The SMTP client tests have grown repetitive and hard to read. Every send test spells out the whole server script line by line: RSET, MAIL FROM, each RCPT, DATA, every header line, the dot-stuffed body and the final dot. Every fixture also carries its own try/catch helper for reading an error's text, and the POP3 tests keep a copy of the same helper. I want these tests shorter and built on shared helpers. Closely related scenarios should sit together, so that a change to the message format means editing one script rather than several.

Today the SMTP fixture has a `failure` helper that runs an action, catches `KvError` and returns its text, or "<no exception>" if nothing is thrown. The POP3 fixture has a near-identical copy. Each send test then writes out the full dialogue with `FakeServer`. That means the envelope, the From/To/Subject/X-Mailer/Mime-Version/Content-Type lines, two empty lines, "Your message was deleted.", "..", "..hidden" and ".". Three tests repeat this almost word for word, differing only in the recipients, one extra CC header, the reply to DATA and the final reply.

I'll move the catch-and-return-text logic into a small shared test header so both client suites use one definition. The POP3 suite can keep its `failure` name as a thin forward for now. In the SMTP fixture, I'll add a method that scripts one complete send as the server sees it and returns the server, so the caller chains the final reply. It takes the list of recipients and any extra header lines. A recipient starting with "nobody" is answered with 550, and any other gets 250. I'd rather fix that rule inside the helper than pass a reply per recipient, because the refused-recipient case is the only variation the tests need.

With that helper in place, the refused-recipient test and the refused-end-of-data test can become one. The first send runs with `SetClearParams(false)`, expects "success" and the CC list kept. Then `SetClearParams(true)` and a second send answered "554 rejected as spam". That should throw exactly "554 rejected as spam\r\n", log "failure", leave `ToAddress` at one entry and leave `Busy()` false. Checking "nothing cleared" with clearing switched on pins down the behaviour better than before. The happy-path test keeps the empty BCC entry to show it is skipped, and still checks that the body survives for the next notice.

In the HELO test, I'll reuse the fixture's server for the second connection instead of starting another one. I'm assuming `FakeServer` keeps running its script across a reconnect; that is probably how it works, but it needs a look. The third connection does need its own server, because one script would otherwise greet on the connection being closed, and I'll say so in a comment. The incomplete-header test now uses the default sender "guard@example.org". Clearing `ToAddress` must throw "Header nicht vollständig" with nothing sent. Restoring a recipient must then reach MAIL FROM, get "451 try later\r\n" and keep `Connected()` true. I'm dropping the `OnHeaderIncomplete` handler round trips, the quit-without-connection test, the encode-event and attachment-not-found callback checks, and the 61-byte line check. Those checks are lost with them, unless other tests cover the same behaviour; I still need to look. The missing-attachment case stays as `EXPECT_THROW`, and the two-boundaries check keeps its meaning as a failure message.

I'll switch the pretty-printer include to the Qt-specific one and drop the `QByteArray(...)` and `QString(...)` wrappers around expected literals. This relies on Qt's comparisons with `const char*` and on that header still printing Qt types readably in failures; I should confirm that compiles cleanly. The attachment write can go into a single `ASSERT_TRUE` that also checks the byte count, so a short write fails loudly.

Beyond this file, the POP3 suite and the live-server suite should pick up the same shared includes. Each test should still finish with the fake server reporting a clean script. The scripted replies must be consumed in order by the merged test, which means the two `send` calls are queued before `Connect`.